Each phase of the game window has its facts spread over several separate places: the switch that picks which timer starts on entering it, the predicates for the hourglass, showing the game, showing the information text and whether Esc opens the menu, and a separate array of names. Adding or reordering a phase means touching all of them, and if one is missed nothing complains: the names array silently goes out of step with the enum, or a predicate quietly answers false. I want each phase described in one place, with a build failure when a phase is added or ordered without its description.

Right now the phase's properties are scattered. RunsOnEntering switches on `to` with a `default` that returns no timer. ComputerPending, ShowsGame, ShowsInformation and EscapeOpensMenu are each an or-chain of enum comparisons, and EscapeOpensMenu leans on ShowsInformation. Name indexes a local array of strings by the enum's integer value. None of these is checked against the enum: a new phase falls into the switch's default, is false in every chain, and makes Name read past the array or pick the wrong string.

I want one row per phase that holds everything: the phase itself, its name, the three show and pending flags, the Esc flag, and what entering it starts. The predicates and Name then just read that row. The one awkward part is the timer, because ComputerArmed depends on `from`: from PersonToMove it waits the computer's delay, and from elsewhere it takes a tick. So the row can't store a fixed TimerRun. Instead it stores a small entry kind, with values for nothing, the start-up tick, the set-up tick, "computer after person" (which still checks `from`) and a plain computer delay for InformationComputerArmed. RunsOnEntering switches over that kind with no default, so the compiler can warn on an unhandled kind. I add a trailing return so every path returns a value.

I considered keeping the switches and adding only a count check, but that still leaves six places to edit per phase. An array sized by a phase count taken from the last enumerator, Ending, keeps the count honest as long as Ending stays last. I say so in Ending's comment. A constexpr check walks the array and asserts that each row's phase equals its index and that no name is null. A missing row then leaves a value-initialised row whose phase is Unshown, at index zero, out of place, so the build fails. Rows in the wrong order fail the same way. A phase added after Ending would break the count, and the comment is the only guard there.

The flag values have to reproduce today's answers exactly. Computer pending is true for ComputerArmed, ComputerHeld and InformationComputerArmed. The game shows in PersonToMove, ComputerArmed and ComputerHeld. The information text shows in Information and InformationComputerArmed. Esc opens the menu in those two plus NewGame, PersonToMove and ComputerArmed. It stays false in ComputerHeld, Menu, Starting, Unshown and Ending. Name becomes constexpr, which is harmless. The comments that sat on ShowsGame and EscapeOpensMenu move up to the row type, so the reasons stay written down.

The public functions keep their names and signatures, so callers probably need no change. Still, anything that relied on Name being non-constexpr, or that indexed the old names array, deserves a quick look. The header now needs array and cstddef.

A test should pin every phase against each predicate with the same truth table as before, so a wrong flag in a row shows up. It should also cover RunsOnEntering for each target phase. That includes ComputerArmed entered from PersonToMove, which should give the computer delay, and from ComputerHeld, which should give a tick. It should also check that InformationComputerArmed always gets the computer delay, and that Name returns the same strings as before for every phase. The static_assert covers the ordering at compile time.